Editing groups and data sets in the report designer can leave a report broken without warning. Removing a group silently deletes whatever its header and footer hold. Calculated fields that reset on that group keep pointing at a group that no longer exists. Renaming a data set leaves the old name in group break expressions, component pipelines and expressions, including those inside sub-reports. Removing a group should ask first when its bands hold anything. Resets should move to the enclosing group, or to the whole report. A rename should follow the data set everywhere as one undoable step. I also want it confirmed that a sub-report over its parent's pipeline prints the current row.

In the groups dialog, removing a group today just erases it and its `from_` entry. Once the dialog is accepted, the design drops that group's bands together with their components. No one is asked, and calculated fields whose `resetGroup` names the removed group are left as they are. Renaming a data set goes through `DataPage::putDataSet`, which swaps the definition in `sqlDataSets` and nothing more. A group that breaks on "Heavy.Person", a variable whose expression reads Heavy, and a sub-report whose main pipeline is "heavy" all still point at the old name afterwards. The root cause is the same in both cases: a structural edit goes through, but the names that refer to the changed thing are not updated with it.

The fix belongs where the edit is made. `GroupsDialog::removeGroup` asks yes/no only when the group's header and footer actually hold components. The message names the group and lists at most ten components, then "and N more". Answering No leaves the list untouched. Retargeting resets happens in the design's group replacement, so the group dialog, undo and saving all share one path. `setDataSets` takes an old-to-new rename map and applies it within the same undo step, rather than the data page issuing a separate rename command afterwards. One step matters here: a single undo must bring back exactly the earlier definition.

Expressions need real care. A plain text replace would also rewrite 'Heavy.x' inside a quoted text, and it would miss the "Heavy" . ActualWeight spelling with quotes and spaces. The rename therefore has to tokenise the way the expression reader does. A name followed by a dot is a pipeline, and the field after the dot is skipped. A name followed by an opening parenthesis is a function and is left alone. Double-quoted names count as names, single-quoted texts do not, and names are matched with case folded. From a quote that never closes onward, the text is left as it stands.

For the tests, I use two groups and put a label in Group2's header. With Group2 selected, the first click on remove gets No and keeps both rows, and the second gets Yes and leaves one. The question text is checked exactly, both times. After that, the label is gone and both calculated fields reset on Group1. Saving must still work, and undo must restore the definition exactly. Removing the outer group, whose bands are empty, must ask nothing: its resets become empty, meaning the whole report, and Group2's resets stay "Group2". I use `findChild` on "GroupList" and "RemoveButton", so the test needs the QListWidget include.

The rename test puts the names in every kind of place: a group break, a dropped field, a variable expression with a quoted pipeline and a 'Heavy.x' literal, and a sub-report whose main pipeline is spelled "heavy" and whose calculated field reads Heavy. After `editSql(0)` sets "Heaviest", the undo index must rise by exactly one and `pipelinesRead` must give only "heaviest". The break must be "Heaviest.Person", and the expression must become "Heaviest . ActualWeight * 2 + length('Heavy.x')", with the quotes dropped and the literal untouched. Undo then restores the earlier definition.

Finally, I pin down a sub-report that walks Person_DB inside a Person_DB detail band. I don't want to assume what it prints today, so the test states the wanted output. Previewing the template must show each person twice in a row: Ann Walker, Ann Walker, Bob Stone, Bob Stone, Cy Nobody, Cy Nobody. In other words, the sub-report prints the row it stands on, not the whole set again. It must also raise no dialogs. If the engine gets this wrong, it probably needs a look at how a sub-report resolves a pipeline its parent is already walking.